Every worker thread, test server and test thread has to call special wrappers instead of QThread::wait, QWaitCondition::wait and the QSemaphore calls, and has to mark its own end, only so that ThreadSanitizer sees the ordering. This is noisy and easy to forget in new code. The threads should use plain Qt calls, and the sanitizer build should still report no false races.

Right now WorkerThread::run opens with a handoff::Ending guard. Its destructor joins through handoff::join, first with a 60 s deadline and then without one. wake() and the poll loop in run() wait through handoff::wait. The same pattern appears in ReconnectThread, ManualTestThread, TalkThread, LineServer, the linkhub waiter and testsupport::createThread. The cause is that Qt records a thread's end and its other hand-offs inside its library, where the sanitizer cannot see them. Each call site therefore has to describe the hand-off again by hand. The sanitizer build now tells the sanitizer about those Qt hand-offs once, for every program. With that in place, the per-call wrappers add nothing, so I am dropping them everywhere rather than keeping them as a belt-and-braces layer that new code would have to copy.

The behaviour has to stay the same. wait(QDeadlineTimer(60000)) returns false on timeout just as the wrapper did, so the warning and the unbounded wait that follows still fire. The loop in wake() that runs while !m_begun, the 1000 ms timed wait and the deadline waits keep their conditions. The threadhandoff header probably has no callers left afterwards, which still needs checking. Tests should show that under the sanitizer, reading a thread's writes after a plain wait() is not reported, and that testsupport::join still returns true only when the thread ends within the given time.